The mutex, counting semaphore and manual-reset event wrappers each carry their own copy of the same handle-owning code. Each stores the kernel handle, closes it on destruction and through a private or protected close routine, forbids copying, and exposes the raw handle for the PLATFORM calls. Any fix to how a handle is released or guarded has to be made three times, and the copies can drift apart. I want handle ownership and release written once and shared by all three wrappers. Their public interface and behaviour should stay exactly as callers see them now.

Today Mutex, Semaphore and EventSemaphore each declare a handle_ member that starts as nullptr, plus a destructor that calls Close() and a deleted copy constructor and copy assignment. Each also has a Handle() accessor and a Close() that forwards to the file-local CloseKernelHandle helper. That helper closes a non-null handle and resets it to nullptr. The one real difference is access. Mutex keeps Close and handle_ protected and has a virtual destructor next to its virtual Lock and Unlock. MutexAutoLock's destructor also calls Close(), so it relies on that access. The other two keep these members private and have non-virtual destructors.

The shared helper already removes the duplicated body, but every class still repeats the member, the destructor, the copy deletions and the accessor. So I am pulling all of that into a small base class that owns the handle. The alternative is a handle-holding member object in each class. That would still need forwarding Handle() and Close() in every wrapper, and it would break code such as MutexAutoLock that touches handle_ or Close() directly. A base with protected Close() and handle_ keeps the access Mutex already grants. I will give it a virtual destructor so Mutex's polymorphic deletion still works. The cost is that Semaphore and EventSemaphore gain a vtable, which is negligible here. Close() then lives on the base in the implementation file, and the anonymous-namespace helper and the three per-class destructors and Close definitions go away.

Some details need checking. Mutex's constructor calls Create, which calls Close first. The base is fully constructed by then with handle_ at nullptr, so that first Close is a no-op. On destruction the derived part ends first and the base destructor closes the handle. That works because Close is non-virtual and only touches the base member. Close still resets handle_ to nullptr, so a repeated Close or a failed re-Create stays harmless. Copying stays forbidden through the base, and since the copy operations are deleted, no implicit move appears either. For Semaphore and EventSemaphore, Close() and handle_ go from private to protected. That only widens access for subclasses and leaves the public surface unchanged.

A test should check several things. Each wrapper releases its handle when destroyed. A second Create or Open replaces the earlier handle rather than leaking it. Open on an empty or missing name leaves Handle() null. MutexAutoLock still releases its mutex at scope exit. A static_assert can fix all three wrappers as non-copyable.